In the PDF export dialog, a page range that is well-formed but names no page of the report is accepted today. Examples are "7" on a three-page report, "0", or a backwards range like "5-2". The export then produces an empty document. The dialog should refuse such a range while the user can still fix it, as it already does for malformed text.

Today TqdxPDFExportDialog::accept() calls render::ParsePageRange on the typed text with a fixed 1 as the page count. It only catches std::invalid_argument to refuse malformed ranges like "1,,3" or "-2", and throws the parsed result away. Anything that parses passes, even if no number in it names a page. I want to keep the parsed pages and pass the report's real page count, taken from m_filter.Report's PreviewPages().Count(), with at least 1. I then check whether any page lies between 1 and that count. If the field has text but no page qualifies, the dialog refuses with "Nenhuma página selecionada." and keeps focus on PageNumbersE. With no report attached the count is 0, so I should only demand pages of at least 1 and not enforce an upper bound. An empty field stays allowed, since it isn't a typed range.

I need to include algorithm and vector. The test should build a three-page report with the qp3 generator and attach it to the filter. It should then try "7", "0" and "5-2" in turn. For each, the dialog should stay visible and the last error should be that message, with three errors in total. It should also check that the previously accepted PageNumbers, "1,3", is unchanged. Last, it should detach the report again.